Two things get in the way of using the hub as an ordinary user. First, the links it makes for programs can only be opened by the hub's own user. A program run by someone in the radio port's group, typically dialout, cannot reach the radio through a link, even though it could open the port itself. Links should open for exactly whoever may open the radio's port.

Second, an accessory that follows the band, such as an amplifier or a band decoder, learns nothing while the radio's transceive is off. With `--device PATH,transceive` it should be told each frequency and mode change as the radio's transceive would say it, and nobody else should be told.

The hub tests already cover an accessory that hears every frame once and gets its own answers. Nothing yet checks who may open a link, and nothing checks what a band-following accessory hears when the radio stays quiet. I am writing the tests that pin both behaviours down. The hub side is elsewhere: a call that shares each link like the radio port, a per-device transceive flag with a feed, and `,transceive` parsing in main. I still need to read those pieces closely.

For permissions, the natural test takes the simulated radio's pty, found by readlink on `radioLink`. I chown it to dialout and chmod it to 0660, then start the hub and stat the link. The group and the 0660 mode should match the port's. Not every system has dialout, so the test skips when `getgrnam` finds none. That is better than inventing a group. Asserting only on `stat` is weak, so when running as root I use `setpriv` to run rigctl as nobody/nogroup. With `--groups=dialout` it should set and read 7074000. With `--clear-groups` it should fail and print nothing. Non-root runs stop after the stat checks, because only root can switch users.

For the transceive feed, I restart the radio with `--transceive off`, so anything the follower hears about changes must come from the hub. I give the hub two raw-mode pseudo-terminals. One is the follower at `:9600,transceive`. The other is a plain device at the radio's rate. I also open a listener on the second link. The announcement line should say the follower is "told the radio's changes". rigctl then sets 7074000 USB, 14074000 CW and reads them back. It then polls `f m` twice, so that polls that change nothing cannot produce extra notices.

To judge what arrived I need whole frames, so a small collector feeds the bytes through `civ::FrameSplitter`. It keeps only complete frames as to, from, command and data. A told change is a frame to 00 from 94 with command 00 or 01. The follower must receive no broadcast of any other kind and no told frame twice in a row. The last two frequencies must decode, little-endian BCD over five bytes for an IC-7300, to 7074000 then 14074000. The last two modes must be 01 then 03. I use "last two" rather than an exact list because a notice may fire before the first set is confirmed. The plain device must hear traffic but no told frame. The listening program must hear none either.

The record is the other place a fabricated frame could leak. No told frame may appear on the radio's port in direction 2, which I take to be toward the radio. Every packet whose comment mentions "the hub's own" must sit on the follower's port and hold exactly one told frame. The count of those packets must equal the frequency plus mode notices the follower heard. That ties the record to what was actually sent, one entry per notice.

Edge cases I keep in mind are the unchanged polls and a duplicate notice of the same frequency. Another is a short or garbled follower stream. That is why the sizes are asserted before slicing, with the raw bytes printed on failure. The test also needs `grp.h` for `getgrnam`.